The main menu hardcodes every window it opens. It holds its own list of captions and grid places for exactly twenty-one buttons. It patches some captions into two lines after loading. It fixes "Esci" at index 20 and lets windows register only by number up to 20. Adding, removing or moving an exercise window means editing the menu in several places that must stay in step.

Instead, the menu should build whatever window buttons it is told about at start-up, each with its caption, grid place and window. "Esci" should always follow them, bottom right under the sound switch.

Today `FormMenu` knows each window in three places. `kDidascalie` holds twenty-one design captions, `kPosti` gives each one a row and column, and `Finestre()` is a static array of twenty `Apri` functions filled through `RegistraFinestra(Index, apri)`. `Form_Load` loops over `kPulsanti` and places each button at `120 + 2160 * colonna`, `120 + 720 * riga`. It disables any of the first twenty buttons that has no window. At the end of the load it overwrites eight captions with `DueRighe` to make them two lines. `Command1_Click` treats indices below 20 as windows and index 20 as "Esci". The numbers 20 and 21 are repeated in the click handler, the mouse-move code and the event filter.

The root problem is that the menu owns facts that belong to the set of windows. A caption's text, its second line, its place and the window it opens are spread across parallel tables indexed by position. Nothing but care keeps them aligned, and any change to the list of windows touches the menu.

I want one description per button: a `Pulsante` holding the caption (already two lines joined by CR LF), the row, the column and the `Apri`. The menu receives these as a whole vector through `RegistraPulsanti`. I could keep per-index registration and just add a caption argument. That would still leave the count fixed, the index of "Esci" hardcoded and the caption patches in place. Passing the whole list removes all three at once. `Command1` becomes a `std::vector`. "Esci" is no longer registered; the menu appends it itself at row 5, column 3, and `IndiceEsci()` is simply the size of the registered list. Its caption, its bottom-right place and the settings-saving exit stay inside the menu.

Some edge cases need care. `Form_Load` must copy the registered list before appending "Esci", or every reload would add another exit button to the static list. `Command1` has to be resized with `assign` on each load. `Form_Unloaded` can no longer call `fill` the way it did on the array, so it uses `std::fill`. The bounds in `Command1_MouseMove` and `eventFilter` must come from `Command1.size()`. The disable check becomes "not Esci and no `apri`", so a listed button without a window still shows but stays inactive. A click reads the window from the live registered list, which probably matches the buttons built at load as long as nobody re-registers while the menu is open. Tests do re-register, but they unload first.

Elsewhere, the header loses `<array>` and `kPulsanti`. Something must call the new registration before the menu first loads. The header comment points to a table of the menu's windows, and the tests call `Module1::RegistraFinestre()`. That list has to carry the old captions, including the two-line ones and the row and column each button had, so the menu looks unchanged. Any remaining callers of `RegistraFinestra` or users of `Command1[20]` need updating.

The tests should register the real windows in setup and again in teardown, since a test may install other buttons. They should reach "Esci" through `IndiceEsci()` rather than 20. They need to check that "Esci" is the last entry of `Command1`, reads "Esci", lies to the right of button 19 and sits below the sound check box. The existing caption checks, such as "Corretto scorretto\r\n1°", pin down the two-line captions now supplied from outside. Setup installs a message-box handler that answers and records messages. Teardown fails on any message a test did not expect. The test for a failed save no longer needs to reset the handler itself.